The ground-testing rig builds its scene from its own copy of the graybox cubes (colours, materials, positions) and the chat panel rectangle. That copy is described as matching what graphics set-up places, but nothing ties the two together. If the client's scene changes, the rig keeps rendering the old layout, and screenshot tests quietly check a scene the client no longer draws. The rig should take its cubes, their count, how each cube is placed, the mesh name and the panel rectangle from the same source the client uses. It should not keep a second copy.

Today the rig's header declares its own GrayboxCube struct with colour, material and translation fields, an extern kCubes array of three, and an inline kPanel. The rig source defines the three cubes. GroundRig::create asks GrayboxPlugin for a hard-coded capacity of 3. For each cube it builds a model matrix by copying Mat4f::identity and writing the translation into elements 12, 13 and 14. It passes the literal mesh name "cube_graybox". The UI rect is added from kPanel's four values. All of this duplicates what graphics set-up does, and the header comment even says so. That is the underlying problem: two definitions of one scene, held in step only by hand.

My plan is to include the client graphics header and use what it provides. That means graphics::kGrayboxCubes for the cubes, graphics::model_matrix(cube) for placement, graphics::kGrayboxMesh for the mesh name and graphics::kChatPanel for the panel. I could keep the rig's struct and just fill it from the client's values, but that keeps a parallel type and the translation-to-matrix code, which is exactly the part most likely to drift if the client ever adds rotation or scale. Calling the shared model_matrix means the rig places cubes however the client does. The plugin capacity should come from kGrayboxCubes.size() and not stay at 3, so adding a cube cannot overflow the plugin. That needs a cast to uint32_t, because size() returns size_t.

With the definitions gone, the header's GrayboxCube, kCubes and kPanel go too, along with its <array> include, which they were probably the only users of. Any test that reads kCubes or kPanel, perhaps to sample pixels at a cube or inside the panel, will stop compiling and needs pointing at the graphics names. I still need to look for those users. I also need to confirm that the graphics header exposes these names in a way the rig target can link against.

A test should check that the rig's rendered scene still matches the earlier screenshots, meaning the same cube positions, colours and panel. It should also check that the plugin capacity equals the number of shared cubes, so every add_mesh succeeds.